Tests reach into the session view through its own public accessors for the TCP client, the status and type labels, the receive lamp and the UDP endpoint. That ties the view's interface to the needs of the tests. Test-only inspection should go through one shared test-support route, so the view's public surface can shrink without each test needing its own workaround.

Right now the abort test calls s.view.TcpClient() and s.view.StatusLabel().Color(). Other session and soak tests do the same kind of thing through h.View(). Some go deeper: TcpServer()->m_pClientSoc, and UdpEndpoint()->m_pSoc->m_hSocket or DroppedDatagrams(). These accessors probably exist only for the tests. Keeping them pins the view's public API. I could put them behind a #ifdef or mark each test a friend, but that spreads test coupling across the view. A single helper in the test-support folder, with static functions taking the view pointer, keeps the coupling in one place. It also gives the deep member chains names, ServerClient and UdpSocket, so callers stop walking the members themselves.

In this file the change is small. I include the helper and route TcpClient and StatusLabel through it, with the same null check and the same 0x0000FF colour check. Every other test that uses these accessors needs the same switch. The helper probably needs friend access on the view, and that still needs a look. The existing assertions already pin the behaviour, so their expected values stay as they are.